The LogON section gives only a single database server, so when that node of the Galera cluster is down or out of service, the program cannot start. Users want to list further cluster nodes (DalsiIP, as host:port pairs) and a TLS certificate authority file (SQLssl) to verify the server. The program should fall over to the next node, and a badly written address should be rejected clearly.

Today connectionSettings reads IP, SQLport, Database and the credentials from the LogON section into one host and port. A connection has only that node to try, and no way to require a verified TLS link. I am giving the settings a list of further nodes, parsed from DalsiIP, and a CA file path taken from SQLssl exactly as stored. Each comma-separated item is split at its last colon. Blanks around items are trimmed and empty items are skipped. An item with no port is an EConvertError rather than silently getting the default port, because a half-written address should not pass unnoticed. The port goes through PortFromText, the same check SQLport uses.

The settings test should pin down several things. By default the node list is empty and SslCaFile is an empty string. "10.0.0.6:3306, 10.0.0.7:3308" must parse into two addresses in the same order. A bare host must throw. DalsiIP must then be cleared so that the existing bad-SQLport check still fails for its own reason.